The benchmark's line comparing the decoding run with files at once against decoding one file after the other prints our ratio beside a target of 0.6, but its peer column is empty. That makes the number hard to read. On a machine with few processors, or a busy one, no program may reach 0.6, and we cannot tell whether we fall short or the hardware does. Please fill that column with what a widely used external MP3 decoder gets on the same files and machine, decoding them the same two ways. When that tool is absent or fails, the line should say so plainly.

Today the benchmark runs decodingBatchRun kRounds times in the order one-by-one, filesAtOnce, filesAtOnce, one-by-one. It adds up decAheadMs and decOneByOneMs and prints their ratio on the "decoding run on %d processors / one file after the other" line. The peer field of that line is blank. Some BENCH lines go through print, which takes a peer name and value, but this line does not. Without a reference, a ratio of 0.75 could mean our scheduling is poor, or it could mean the machine does not scale.

The reference I want is mpg123 writing WAV files with -q -w. It is a common standalone decoder, so running separate processes of it measures what the OS and hardware give independent processes, with no help from our thread pool. I'll add mpg123Decoding(mp3s, folder, atOnce). It finds the executable with QStandardPaths::findExecutable and launches one QProcess per file, writing peer%1.wav into the temporary dir. It keeps at most atOnce processes alive by reaping the oldest before starting a new one. It returns wall time in ms, or -1. Reaping the oldest rather than whichever finishes first is a simplification. The files are the same length, so they should finish in roughly launch order, and the error this adds to the wall time is probably small. I'd rather not pull in an event loop just for finishing signals.

Failure handling matters because this is a benchmark, not a test. A missing tool, waitForFinished timing out after 60000 ms, or a nonzero exit code all mark the run failed. The sums are sticky: once peerAtOnce or peerOneByOne holds -1, every later round keeps it at -1, so one bad run cannot quietly skew the mean. The printed peer column then reads "mpg123 missing or failing" instead of a ratio. One gap: a process that never starts still reaches waitForFinished, which returns false at once, so it counts as a failure. That is the result I want. I still need to check that exitCode is only meaningful after a normal exit. A crash may report 0, so perhaps exitStatus should be checked too. I'll look at that.

The peer runs follow the same interleaved pattern, 1, filesAtOnce, filesAtOnce, 1, inside each round, right after our own four runs. Thermal drift or background load should then hit both sides alike. The ratio is peerAtOnce / peerOneByOne, formatted with three decimals to match our column. The mean-time line stays unchanged. Only the ratio line gets the peer string, through %s with constData.

Includes needed: QDir for filePath, QProcess, and QStandardPaths. The WAV outputs land in dir, the QTemporaryDir, so cleanup needs nothing extra. Each run overwrites the same peer%i.wav names, so disk use stays bounded at one set of files. Output to disk adds write I/O that our decoder may not do. That is worth keeping in mind when reading the peer ratio, but it applies equally to both of the peer's modes.

The unrelated ConversionJob edits fix start() so that a job whose preparation already produced an outcome_ does not begin(). That change belongs to its own work. What a check of this benchmark should pin down is that the ratio line always has three fields separated by "|". It also should show a numeric mpg123 ratio when the tool exists and the fallback text when it does not. And a single failed peer run must leave the fallback rather than a partial sum.